Once a job is built, its steps cannot be changed. Fixing one value means retyping the whole job, and reordering, removing or repeating a step means the same. The job should support editing a step's values through its own tab, plus moving, deleting and duplicating steps. Each result must be exactly the program the job would give if built that way from the start, with typed text kept byte for byte. A step edited by hand asks before its edits are replaced. In scripts, `edit N`, `move A B`, `delete N`, `duplicate N` and `cancel` do this. Any line that cannot run changes nothing and exits 2.

Today a job is a list of steps, some typed text and some made by an operation with the values it was made with. SyncJob brings the list up to date with the program box, and RebuildProgram sets the box to the rebuilt job or shows a refusal and changes nothing. RunOperation always syncs and then appends what the operation generates. Nothing can reach back into an existing step, so the step list can only grow.

Move, delete and duplicate are list operations on `app.job.steps`: sync, change the vector, rebuild. A refused rebuild must leave the job as it was, so I copy the steps first and put the copy back if RebuildProgram says no. That way the box and the list never disagree. Indices are taken from 0 and assumed in range. Range checking belongs to whoever parses the command, which is probably the script runner. The runner needs a look so that `move`, `delete`, `duplicate`, `edit` and `cancel` are accepted and their 1-based numbers are checked.

Editing is the harder part. I don't want a separate dialog. The step's own tab already knows how to read and validate its values, so opening an edit loads the step's stored values into that tab and the shared controls. OK on that tab then updates the step instead of appending a new one. To make the detour invisible, I store what the tab and shared controls held before the edit and give it back when the edit ends. That is why the job gains an editing index and a `before` list. RunOperation checks whether an edit is open on the same operation and hands off to the update. The update takes the tab's values, clears the hand-edited flag and rebuilds. If the rebuild is refused, the steps are restored and the edit stays open so the user can correct it.

Edge cases. Text steps cannot be edited. A step edited by hand asks "Step N was edited by hand. Replace the edits with newly generated blocks?" under the "Edit Step" title, and declining leaves it alone. In a script there is no window, and the runner should answer Replace and say so in a note. Cancel just restores the previous values. Restoring values has to handle lists by finding the item, boxes by text, and checks and options by state, and then reapply enabling on every page so dependent controls are correct. Metric mode and coolant are shared controls, so they are part of what is saved and restored. While an edit is open, a second `edit` or a `delete` should be refused rather than shift indices out from under it.

The test compares each scripted change against a script that builds the same program directly. Editing the first ream step, for example, matches typing the new depth, clicking OK and then typing the old depth back. That pins down both the update and the restore. The cases cover coolant toggled off inside an edit, a metric step, a cancelled edit, moves up and down, deleting an operation and a text step, and duplicating. The `(NOTE)` text must survive wherever the direct build keeps it.

Bad lines must exit 2 and print nothing. These are an out-of-range edit, editing the text step, a move to position 7, a nested edit, a delete during an edit, and `delete 0`. A separate test hand-edits a reamer depth in the box, lists the steps to see it marked edited, edits and OKs. It then checks the Replace prompt and note on stderr and that the box returns to the generated program.